When a meter is reached over the radio link, the text handed to the port is wrapped into a radio data frame and sent directly. The port log then records an empty line in place of what went out. The port log should record the radio frame that was actually sent, so that radio sessions can be traced.

In WrapForTransport, when BuildElesterDataFrame returns a non-empty frame, the frame goes straight to FComPort->PutBlock and the function returns an empty text. PortOutput then receives an empty T. It builds `shown` from MaskPasswordCommands(logged) and appends that to the port log, either through AppendPortLog or the AddDTToPort branch. The frame itself never reaches the log. I will remember the frame in a member, RadioFrameSent, at the point where it is put on the port. In PortOutput, when T is empty and a frame is remembered, the log line becomes that frame. I am not threading the frame through return values, because WrapForTransport's contract is that an empty result means the text has already been sent. Callers probably rely on that.

The substitution comes after the terminal write, so the terminal still shows the masked text as before. Only the port log changes. RadioFrameSent is cleared on every PortOutput call, so a stale frame cannot leak into a later, unrelated empty output. It is only used when T is empty. The member needs declaring in the class. The new link helpers such as PutRadioFrame probably log their frames themselves, and I still need to check that they do not go through this path and log twice. A test should send text over a radio link and check that the port log holds the frame. It should also check that a later empty PortOutput logs the original text, not the old frame.